The stock-row picker (产品库存资料) search only jumps to the first row whose field starts with the typed text. With many rows that is slow to use, and a scanned barcode still needs extra clicks. Typing should narrow the list to the rows whose barcode, product code or name, size or colour holds the text. Enter in the search box should take the first match and confirm, and Down should move into the list. Enter in the list should confirm, taking the current row when nothing is ticked. This should behave like the other pickers.

Right now Tfrmcplbsel wires edtSearch through MakeUpperCaseSearch to LocateSearchText. That function only moves the cursor to the first row where some field, tried in field order, starts with the text. The list never shrinks, so the user still scans by eye and then ticks and confirms by hand. The product picker and Tfrmcpyscm are getting the same narrowing search, so I'll reuse the shared PickFilter over edtSearch, CpkcData and DBGrid1 instead of adding a third matcher here. I'll take its field list from StockRowSearchFields (tm, item, pm, cmmc, ysmc) and set tm and item as code fields. MakeUpperCaseSearch stays only for the upper-casing, and LocateSearchText goes away.

Taking a row becomes TakeCurrentRow(bool always), backed by TakeStockRow. From the search box, onAccept passes true, so the current row is ticked and confirmed. Enter in the grid passes false, so the current row is ticked only when no row is ticked yet. That way a hand-built multi-row selection is not changed, and Enter just confirms it. A pending edit is posted first, and an already-ticked row is not edited again. The local tick/quantity hooks (beforePost, onChange on the selected field) move to the shared InstallPickRules, so all stock pickers treat ticks and quantities alike. The edtSearch event filter and the old placeholder go; the grid's Enter handling probably mirrors Tfrmcpyscm's eventFilter, where a cell editor keeps its own Enter.

Tests should pin down several things. Typing filters by substring on name, size and colour. Enter in the search box ticks and confirms the first match. Enter in the grid with nothing ticked takes the current row. Enter in the grid with rows already ticked leaves them as they are. An empty list does nothing.